Off-screen (memory) rendering contexts ignore anti-aliasing. A scene buffer created off screen with an anti-aliasing setting still draws into a plain single-sampled target, so its frames come out with jagged edges. Whole frames read back or copied into a texture therefore look different from the same scene in a window. What is wanted: an anti-aliased memory context produces smoothed frames, and reading them back or copying them into a texture still works. A driver that cannot provide a multisampled target should simply render without anti-aliasing and not fail.

Today `DoCreateMemoryContext` builds a single `QOpenGLFramebufferObject` with an RGBA8 colour attachment, plus depth or combined depth-stencil as asked. It deliberately requests no samples. The comment there says a multisampled target could not be read back or copied into a texture. `DoActivate` binds that framebuffer and everything goes through it: drawing, `glReadPixels`, texture copies. So the anti-aliasing option, which `GetAntiAliasing()` carries, has no effect off screen.

The constraint in that comment is real. I can't point reads at a multisampled FBO. So I keep `FFramebuffer` as the readable single-sampled target and add a second one, `FMultisampleFramebuffer`, built from the same format with `setSamples(SamplesOf(GetAntiAliasing()))`. I build it only when the sample count is positive and `hasOpenGLFramebufferBlit()` holds. If Qt hands back an invalid object, or one whose format reports fewer than one sample, I drop it and the context draws without anti-aliasing rather than throwing. I considered making multisampling the only target and resolving into a texture on demand. That would change every read path elsewhere, so I reject it in favour of keeping the readable target as the stable read/copy source.

Binding works like this: `FFramebuffer->bind()` sets both read and draw. Then, if there is a multisampled target, `GL_DRAW_FRAMEBUFFER` is re-pointed at it. Drawing lands in the multisampled buffer, and reads come from the resolved one. This goes into a `BindFramebuffers` helper, used by `DoActivate` and at the end of creation.

The resolve is a `glBlitFramebuffer` from multisampled to readable over the full framebuffer size, colour only, with `GL_NEAREST` (a multisample resolve needs equal sizes anyway). One trap: the blit is clipped by the scissor box, and the renderer may leave scissoring on. So I check `glIsEnabled(GL_SCISSOR_TEST)`, disable it around the blit, and restore it. After the blit I rebind through `BindFramebuffers` so the draw/read split is back in place.

When to resolve matters. The frame must be resolved before anyone reads it. `SwapBuffers` is the natural end-of-frame point, so when the context is active it calls `ResolveFrame` after the usual swap, which only a double-buffered window does. `DoDeactivate` also resolves before `doneCurrent`, because a deactivated context may be read or copied later. Resolving twice is harmless, since a blit is idempotent. In `ReleaseQtObjects` the multisampled target must be destroyed while the context is current, alongside `FFramebuffer`, and also reset on the fallback path. The header needs the new member, the two helpers, an accessor, and updated comments. The creation comment that claims no multisampled target is asked for goes away.

Tests, on a real Mesa driver: `NewBuffer` gains an anti-aliasing parameter. A scene with a hard black-on-white edge, rendered with anti-aliasing and copied into a texture, should contain grey pixels, neither black nor white. Without anti-aliasing it should contain none. Whole-frame reads must keep working, and the activation count must return to zero. The existing copy-to-texture test also gets a region beyond the texture's edges to check growth.